The comment command reports a non-ZIP archive such as a tar file as "not a ZIP archive", while delete and add say "This archive type cannot be changed." Commands that change an archive should reject unusable archives the same way, with the same messages, so users and scripts see consistent behaviour.

CmdDelete and CmdComment each hold their own copy of the same opening steps. Each checks with platform::GetFileInfo that the archive exists and is a regular file. Each then hooks ReportErrors onto the TZip, calls SetArchiveFile inside a try that catches E_RAISE, and bails out if any errors were counted. Last, each checks ZipWritable on the archive type. The copies have already drifted: comment prints "not a ZIP archive" where delete prints kTypeCannotChange. I'll move this sequence into one helper beside ZipWritable and have both commands call it. It returns 0 or the exit status 2. The caller keeps ownership of the errors counter because ReportErrors keeps referring to it afterwards, so it has to outlive the zip's use.

Comment's own IsCommentEditable check still runs after the shared one. The test that makes sure other archive types are left untouched should add a comment --set case on a tar file. It should expect status 2, the kTypeCannotChange text, and the file bytes unchanged. The add command probably deserves a look to see whether it can use the same helper.